The test helpers are scattered. The postcard PDF test pulls PDF tooling through a relative path into another test folder. It also uses its own word-box header and names spread over several namespaces (blent::testing, testing, test). It pads strings with a one-off Repeated helper. Shared helpers should live in one place under one namespace, so tests include them the same way and stay readable.

Today the PDF test includes "../blent/PdfTools.h" and "PdfWords.h" plus "sheets/PostcardCards.h". It pulls HavePopplerTools and RasterisePage from blent::testing and PdfPage, PdfWord and PdfWordBoxes from a bare testing namespace. For the long address it calls test::Repeated(U'東', 127). The helpers are being gathered under print/ and support/ include paths with everything in velm::test. So I switch the includes to "print/PdfTools.h" and "support/PostcardCards.h" and bring every using-declaration in from test. I am assuming the PDF word helpers now come through PdfTools.h under test; that needs checking when building.

For the repeated character I use std::u32string(127, U'東') directly rather than keep a u32 overload of Repeated. The standard constructor says the same thing and drops a helper that the layout tests also stop using. The count of 127 must stay unchanged so the sample still fills the field. These tests should pass unchanged; if the build finds every name under test, the move is complete.